A manual baccarat ladder bet whose round can never settle stays pending for good. This happens when the table moves past the round without a usable result, or when the round's result conflicts. The pending bet holds the ladder, so no new plan can start. Such bets should close as unverified, count in no net, show that status in the bet list, and survive a restart.

Today a bet is effectively pending while it has no winner or it carries the conflict flag. The settle path in the journal leaves a conflicting bet in that state permanently, so hasPending stays true and the ladder is held indefinitely. A round the reader never saw finish is the same dead end. I want a terminal state stored on the bet itself, an optional unverifiedAt timestamp. A derived guess would not survive reloading the journal. The journal writes the key only when it is set, so older journals still read.

In the header, pending() becomes "no winner or conflicted, and not unverified". A statusText() method supplies the label for the bet list. valid() must reject an unverifiedAt earlier than confirmedAt, and also reject one on a bet that settled cleanly. settle() and a new closeUnverified() both set the field, and any result arriving afterwards is ignored. I still need to check that net computations skip these bets. Tests should pin down several things. A conflict closes the bet and frees startBudget. A new round on the same table, or a result from another table, does not close the bet. The state survives a restart.